The printing tests in the view painting suite overlap and partly check themselves. One walks every display mode and compares the printed content against a table. The other computes its expected preview page count with the same page-counting code that the preview uses. I want one focused test. It should show that a long digital report prints its own list's rows, spread over the right number of pages in the real preview. It should also show that switching to a graph stops printing a report, and that a running test prints a blank page.

Right now two tests cover printing. WhatIsPrintedFollowsTheMode sends kCurveGraph, kDigitalReport, kBarGraph, kRepetitionReport and kResetView in turn. After each it checks printDocument().content, checks that report points at the list's report only for report content, and checks that store is the shared store. It then forces ForceTestLive and expects Blank. PreviewShowsEveryPageOfALongReport loads 3000 rows, opens the digital report and checks the list's rowCount. It takes its expected page count from pageCount(printDocument(), printableHeight). It then checks that this equals the ceiling of 3000 over reportRowsPerPage, and finally compares the preview dialog's page count with it.

The weak point is the preview test. Its expected value comes from the same pageCount path the preview probably uses, so the final comparison mostly checks the code against itself. The arithmetic check is only a side assertion. Also, the row count comes from the list widget, not from the document that is actually printed. If the document pointed at a different report, nothing would notice.

I plan to fold the useful parts of the mode test into a single report-focused test. It takes printDocument() once and asserts Report content. It asserts that document.report is the same object as the list's report, and reads rowCount() through document.report->rows, so the 3000 rows are proven to reach what gets printed. It computes perPage from reportRowsPerPage(printableHeight(printer)) and compares the preview dialog's page count directly with the ceiling of 3000 over perPage, keeping the check that there are more than 50 pages. The printer's PDF output format still has to be set before printableHeight is read, as it is today, so the layout matches what the preview uses. After that it switches to kBarGraph and expects BarGraph with a null report, then sets ForceTestLive and expects Blank.

I considered keeping the table-driven mode test and only fixing the page count. But most of that table checks a simple mapping, and the two cases that matter are a report versus a non-report and the running-test override. Doing those in one test saves a second 2000-row setup. The trade-off is that the curve graph, repetition report, reset view and store checks go away. I still need to look at whether other tests cover those mappings, and decide on purpose if they do not.

The test should pin down four things: the printed report is the list's own report, every row reaches it, the preview paginates by the per-page row limit rather than by whatever pageCount says, and a live test always prints blank even when a graph mode is selected. The ModalScript that reads the preview's page count and closes the dialog stays as it is. Nothing outside this file should need to change for the tests themselves.